On the article editor's supplier page, the "Hinzufuegen eines konkreten Artikels" button does nothing useful yet. It should open the catalog article selection, pre-filled with the article number and description as they currently stand in the editor, and turn what the user picks into catalog references on the article. Each catalog may hold only one article. A second pick from the same catalog, or a pick from a catalog the article already references, is refused with a message. When no article selection is available, the button stays disabled. Without this, users cannot link stock articles to concrete catalog articles from the editor.

Today the supplier page test builds its `TLagerArtikelEditContext` positionally: a null pointer, an empty slot, the user name "Tester", the address-choosing lambda, and another empty slot. The only thing the page can ask the outside world for is an address. The catalog side is exercised only by calling `addCatalogArticle` directly with a catalog and number. The button itself is checked just for being disabled before an article is shown. Nothing covers the path where the user searches a catalog and hands back several articles at once.

The context needs a second chooser, `chooseCatalogArticles`, which takes a search text and returns catalog/article-number pairs. Once the context gains that member, the positional initializer is fragile. So I build a default context in an immediately invoked lambda and assign `chooseAddress` and `chooseCatalogArticles` by name. The fixture records every search text in `searched` and returns whatever `chosen` holds. That lets a test both script the selection and see what the page asked for. A default-constructed context, with no chooser at all, should leave the button disabled even after an article is shown. That is how the page says the selection is unavailable, and it is the first thing the new test checks on a separate page instance.

The search text should default to the article number and description joined by a blank, "4711 Kupferrohr 15 mm" here. But it has to reflect what the user has typed, not the stored record. So the page gets an overridable `SearchText` function that the surrounding editor wires to its fields. In the test I replace it with a lambda returning "4712 Neu" and expect that exact text to reach the chooser. An empty choice must add nothing; the reference count stays at 3.

For the merge, the article starts with a HUBER reference. The selection returns two MUELLER articles, the HUBER article already listed, and one KOEHLER article. I expect the first MUELLER and the KOEHLER article to be appended, giving three references with D0000001 at index 1 and KOEHLER at index 2. The list widget should show three rows. There should be exactly two messages: one for the second MUELLER pick and one for HUBER. The duplicate within one batch is the subtle case. The check has to see references added earlier in the same pass, not only those present before it.

The message wording is already pinned down by the reference list's own tests, so the page tests only need to count messages. I therefore drop the full text of the "bereits in der Liste" refusal and fold the second supplier click into the first block. I also remove the `lines()` helper in favour of reading single rows, and drop assertions that repeat what other tests cover. These include the last-supplier edit text, the full row order after making a row standard, the stored value of the second supplier reference, and the empty-references check after a missing postal address. The direct `addCatalogArticle` calls go too, since the button path now covers adding catalog references.

What remains in the older tests stays behavioural. The same pair is added only once, and the order number goes to the remembered supplier without asking again; `asked` stays at 2. The last supplier survives a new article in the same frame and is asked for once cleared. Making a row standard moves it to the top, removing a row works on the record, and `Clear` empties the list and disables adding.